The PDF reader mishandles three things in running text. Page headers and footers are recognised only when the same text, numbers aside, appears on three or more pages, and only by position. So a body line that recurs (a refrain, a passage two chapters share) near a page's edge gets deleted, while running heads on a short document, or alternating heads on facing pages, survive. A hyphen at a line's end is removed from compounds the document never writes unhyphenated ("mother-tongue" becomes "mothertongue"). Tables whose cells wrap come out as one broken row per printed line. All three should read correctly.

Today page_furniture takes up to two rows from the top band (bottom within 12% of the page height) and up to two from the bottom band (top beyond 88%), keys each by furniture_key, counts the pages each key occurs on, and drops a row if it is a page number, a numbered head, or its key is on three pages or more. Nothing checks whether the row actually stands apart from the body. A body row that happens to sit near the edge and recurs is treated as furniture. Meanwhile a running head seen on only two pages, or one of two heads alternating on facing pages, is kept.

I want two tests instead of the count. The first is geometric. I measure the body's usual line spacing: the most frequent baseline distance between consecutive body-size rows, between 0.9 and 2.5 times the body size, binned to quarter points, with 1.2 times body as fallback. A margin row counts only if a gap wider than that, plus a small slack, separates it from the body. That is what set_apart and margin_rows decide. The bottom band must not reuse rows the top band already took. The second test is neighbourhood. A key recurring on a different page within two pages either side is furniture, which also covers facing pages alternating two heads. I prefix the key with its band, 'h' or 'f', so a line at a page's top does not match one at another page's foot. Page numbers and numbered heads still drop on their own, and page_number and numbered_head now get the key without the band letter. page_furniture needs the body size, so pdf_blocks passes st.body.

For hyphens, settle_hyphens keeps the hyphen only when the joined word is unseen and the hyphenated form is seen. A compound that never appears whole or hyphenated mid-line loses its hyphen wrongly. The rule should flip: keep the hyphen when the document writes the hyphenated form anywhere, or never writes the word whole. Remove it only when the whole word appears and the hyphenated one does not. The existing test text should grow a "mother-/tongue" break to pin this down, alongside "exam-/ple" still joining and "well-/known" keeping its hyphen.

Tables are the larger piece. A row with cells currently stays one Row per printed line, so a wrapped cell spreads over several rows. Sometimes the generator draws a whole cell before the next, so later cells sit above earlier ones. After settle_code and measure_pitch, I gather such runs on one page. The seed row's piece starts give the columns. A following row joins if each piece starts a column, a one-piece row ends before the next column, and it stays within reach vertically. New columns may appear, for an empty leading cell or a cell drawn back up to the right. Pieces merge into a cell when they are in the same column at the body pitch below. Cells whose heights overlap form one synthetic table row.

Several edge cases need care. The gathered rows need stable PdfLine storage, so I keep them in a deque that Row pointers can safely point into. I only rewrite rows when gathering is needed: the table was drawn back up, or a cell other than the last column wraps. A term-and-description list, wrapping only in the last column, already reads right and stays as it is. goes_on must not continue running text from a gathered table row, so I mark those rows with a table flag and refuse there.

Tests should pin down the following. A recurring body row near an edge stays. Heads on just two neighbouring pages go. Alternating facing-page heads go. Wrapped tables come out as one row per table row, both when drawn cell by cell and when drawn line by line across, while a term list stays untouched. The multi-page Case support helps with the furniture tests.